The screen width and pointer size that the grid tool tips and the report context rely on sit in a process-wide global. Start-up fills it in and other code reads it from anywhere. Because of this, a test cannot give the window a known screen and pointer and check where a tip lands and how it wraps. The window should be handed these metrics when it is built, and the parts that need them should take them from there. The screenshot tour should also no longer be reachable through `--screenshots` on the program's command line; only `--run` stays unattended.

Today `RecordScreenMetrics` runs once in `RunApp`, after the instance lock and before the window is built. It writes into a file-local `g_metrics`: the primary screen's geometry width, and the cursor size from `XCURSOR_SIZE` when that parses and is above zero. `Metrics()` hands that object out, and both `GridTips::Apply` and `ReportHost::Context` call it. Nothing in a test can say "pretend the screen is 700 wide and the pointer 48 by 56". Whatever the test machine reports wins, or the zero width that sends those callers to their own fallback. That is the real defect: hidden global input to code I want to pin down.

My plan is to measure once at start-up and pass the value down. `MainWindow` gains a metrics argument, and `RunApp` gives it `MeasureScreenMetrics()` in place of the old record-then-read pair. The window then hands the metrics to `GridTips` and `ReportHost`, which each keep their own copy. I prefer this to keeping the global with a test setter. A setter still leaks state between tests and keeps `app.h` as a dependency of every widget that wants a screen width. Passing by value also avoids any lifetime worry, since the struct is three ints. The measuring code itself has to live outside this file now, and `ScreenMetrics` has to leave `app.h`. I still need to check where the shared definition ends up and that it keeps the same defaults and the positive-size guard on the environment value.

The zero-width case must keep working. `GridTips` still falls back to the grid's screen, or the primary screen, or 1024 when `screen_width <= 0`. `ReportHost` still falls back to the primary screen or `kDefaultScreenWidthPixels`. Only the source of the number changes, so a window built with default metrics behaves as before.

Dropping the screenshot tour from start-up means several things in this file go: the `screenshots` option, the `--screenshots DIR` field in `AppOptions`, the call to `ApplyTourDesktop`, the include of the tour header, and the branch in the unattended scheduler. The scheduler then only runs the `--run` files, so it no longer needs the options or the `UnattendedPrompts` reference. I'll rename it `ScheduleUnattendedRun(window)`. The option checks narrow too. Positional files conflict only with `--run`, and the message becomes "FILE cannot be given with --run". Only `--run` sets `unattended`. `QScreen` is no longer used here, so its include goes. I should still check whether the usage text or anything else mentions the screenshot mode. While here, `kToolkitValueOptions` can become `constexpr`.

Alongside this, accessor and signal names in the tips and grid code move to snake_case: `set_text`, `model_replaced`, `grid_tips`, `tip_window`, `tip_text`. Every caller, including the existing grid-tip tests, has to follow.

The test I want builds the window with metrics of width 700, cursor 48 by 56, then rests on a long cell. The tip's top should sit exactly 56 below the cell's global point. Its left edge should be the cell's x plus 24, clamped to between 0 and 700 minus the tip's width. Its width should stay within 350 plus the 16 margin. That pins the value the window was given, not the screen the test happens to run on. The fixture will need a metrics member that the window test base passes through.